The scale simulator has no way to report its version: running it with -v or --version gets no version line. The other VIGA programs answer --version and their help text describes -h and -v as "shows … and exits". Wanted: the simulator answers -v/--version with its name and version and exits 0, and its help lists the option.

Today LeOpcoes walks the arguments and handles -h/--help by printing kUso to stdout and exiting 0. There is no branch for -v or --version, so the simulator cannot say which version it is. The viga binary and viga-demo both answer -v/--version with "program version" on stdout, built from VIGA_VERSION. A shell-driven test is probably going to check all three programs the same way. I add one more branch next to the help branch. It prints "viga-scale-sim %s\n" with VIGA_VERSION and calls std::exit(0). This matches the others and needs no display or data folder. I put it right after the help branch and before --modelo and the other options, so for that argument it is tested before any other option.

In the usage text I change the -h line to "mostra esta ajuda e termina" and add the -v line under Parada, worded as in viga's help. I also break the long --modelo line in two so it stays narrow. VIGA_VERSION has to be defined when this file is compiled, and the build probably still needs checking for that. A test should run the simulator with --version and with -v without a display. It should check exit 0, stdout exactly "viga-scale-sim <version>\n", and empty stderr. It should also check that --help output starts with the usage heading.